Opening or merging a project whose drawing element data is nested very deeply is accepted today, and saving it back writes every level out again with fresh indentation. Such files should be refused instead, with an error naming the element's position and type.

Right now both the project reader and the merge reader build each drawing element with DrawElement::from_dict(parse_json_text(entry)). Any exception skips that element and leaves the others in place. Nothing looks at how deep the element's data goes, so a pathological file loads quietly and then grows badly when written back. No element the editor writes goes beyond a few levels, so I'll set a fixed cap of 64 levels. I'll put a shared read_draw_element(entry, number) next to the other stored-record helpers, so both readers apply the same rule. The depth check counts a map or a list as one level and plain values as none. It stops once it passes the cap rather than walking the whole tree.

The new ElementNestingError derives from FileFormatError and carries the element's number in the list (from 1) and its type. Both element loops count entries and rethrow this error before the generic catch that drops an element. The merge reader's per-member catch also has to let it through, so the whole file is refused and not just one element. A test should check that data exactly 64 levels deep (the data map counting as the first) loads both elements. It should also check that 65 and 490 levels each throw, with number 2, type "text", and the exact message.